When the UI language is switched to English, the Help dialog still shows the fixed Japanese help text. The help should follow the chosen interface language, so that an English user gets English help with no Japanese text in it.

Right now `HelpDialog` takes only its owner widget. It fills the read-only "helpText" editor from `hsc_help_text`, a single Japanese string, and converts "\r\n" to "\n". `MainWindow::helpCommand` builds the dialog without any language information, so the language setting has no effect on it. I plan to pass the language in through the constructor, `HelpDialog(Lang, QWidget*)`, with `helpCommand` supplying `shell_.lang()`. The dialog then pulls the text from a per-language `help_text(lang)` lookup. I prefer this to having the dialog look up the current language on its own, because the dialog has no access to the shell and passing the value in keeps it a plain widget. The header declaration needs to change to match. The `explicit` keyword can go, since the constructor now takes two arguments. The window title still goes through `tr()`, and I'll leave that part alone for now.

The test should switch to English and trigger the "help" action. It should check that the text equals `help_text(Lang::en)` with the '\r' characters stripped, and that it contains no Japanese letters.